The saved-position tests include a separate case that stores window edges at and near the 32-bit integer limits, and it is the only reason the file pulls in an extra header. I want the suite trimmed to cases that each earn their place, so it stays quick to read and maintain.

Right now the SavedPosition fixture has a test, EdgesNearTheIntegerLimitsLetTheSystemChoose. It loops over five left/top pairs built from std::numeric_limits<std::int32_t> max and min, some offset from the work area. For each pair it expects loadSavedPosition(786, 620) to give CW_USEDEFAULT for both x and y. The neighbouring test already stores -20000, -20000 and expects CW_USEDEFAULT for x. So the behaviour a user can see, a far-off-screen position falling back to the system's choice, is already checked. The limit-value loop is the only user of <limits> in this file. I'm dropping it along with that include, and leaving the work-area visibility tests unchanged.

This matches the tidy-up in the launcher's screenshot tests. There the stand-alone PlaceholderScreen test becomes one more Screen entry with its own compared area. The price of deleting the test is that nothing pins down the arithmetic near the integer limits any more. Before removing it I still need to read the position loader and confirm that its edge arithmetic stays within int32 range. If that holds, the remaining tests are enough; if it doesn't, this case should stay.